Across the terminal code, message boxes and labels are looked up by bare numbers. Some files keep private numeric constants such as kMsgWriteError = 4 or kTitle = 611. Others use a separate app::msg set of names. The same message therefore goes by several different names, and nothing ties a number to its text. We want every call that shows a message box, label or keypad prompt to refer to the shared UI message identifiers. That way one message has one name everywhere, and a wrong or mismatched ID stands out on review.

In this file, loadTranLink, loadChangeTermLink and loadTmsLink each show app::msg::kWriteError when the config write fails. FirstTimeTerminalLoad shows app::msg::kPleaseWait. Other files show the same messages under local numeric constants, for example kMsgWriteError = 4 and kMsgFilesFailed = 4. So one message exists under at least three names. I want all of these to use the UI_BOX_* and UI_LABEL_* identifiers that ui_msg.h probably already provides. Here kWriteError becomes UI_BOX_TERMINAL_INFO_UPDATE_ERROR and kPleaseWait becomes UI_BOX_PLEASE_WAIT.

I could keep app::msg as a thin alias layer. That would still leave two names per message, and the local constants elsewhere would survive. Using the UI identifiers directly removes the indirection. After that, app::msg::kWriteError, kPleaseWait and kSettingsDone may have no callers left. I still need to check whether anything else uses app::msg before deleting it.

The important point is that behaviour stays identical. Each new name must map to the same numeric ID as the value it replaces. That means checking the enum values by hand: UI_BOX_TERMINAL_INFO_UPDATE_ERROR should equal 4, and for the purchase-code prompt, UI_LABEL_PURCHASE_ID_TAG and UI_LABEL_ENTER_TAG should equal 611 and 612. The wait modes and timeouts stay exactly as they are: UI_WAIT_ENTER with 5000 on write failures, and UI_WAIT_NONE with 5000 for the please-wait box. Where a call with the longer name no longer fits on one line, I split the if body onto its own line. I also need to catch the caller in ulmos_main, which shows the please-wait box before calling FirstTimeTerminalLoad.

A useful test would be a static check, or a small unit test, that each replaced identifier still equals its old numeric value. A second check should confirm that a failed cfgFile_Update* call still shows the write-error box with UI_WAIT_ENTER and a 5000 ms timeout.